Loading the simulated card decodes every channel's whole sound file into memory, and then keeps it there for as long as the card is loaded. Long programmes, or several stations, therefore cost a lot of memory and slow down loading. Loading should read only what it needs to know about each sound. Samples should be read from the file while the programme plays. Listeners on other channels must keep playing smoothly even when one channel's reads are slow.

Right now a Station owns its whole sound. It holds `samples` as an interleaved vector of floats, along with plain `sampleRate` and `channels` ints. `soundFrames()` computes the frame count by dividing the vector's size by the channel count. The loader calls `readSound`, which decodes the whole file with libsndfile and keeps the first two channels. So the cost of every programme in memory grows with its length. I want Station to hold a shared, read-only handle to a sound track that knows its rate, channel count and frame count and can open cursors that read frames on demand. Sharing the handle lets copies of a Station point to one track. `sampleRate()`, `channels()` and `soundFrames()` become accessors that return 0 when no sound is set, instead of fields. I also update the header comment so it says that only the sound's header is read at load time.

Every caller has to change along with this. The loader switches to opening the sound file. The stream code switches to calling accessors and builds a read-ahead over the track for each station. The test that converts the whole sound in one go now reads it through a cursor. The risk here is stalls, because a read can now block on the disk. So I want a test with a track whose first read is held back at a gate, checking that a listener tuned to another channel keeps getting sound while that read waits.